Commands to the music player are passed around as free-form strings such as "open", "play", "prev", "stop" and "close". A misspelled or unknown word compiles fine and only fails, or does something odd, at run time inside the player. The player should accept only the fixed set of commands it actually understands, checked by the compiler. Text typed by a user or read from a test script should still be accepted by its familiar name. A name the player does not know should simply not be sent.

Right now MainWindow::sendToPlayer takes a const char * and wraps it in QLatin1String before calling m_player->command. The callers pass literals: "close" when the frame is closed, "prev" then "play" to restart the tune, "stop", and "open" then "play" in startTune. Every MediaPlayer implementation, including the test harness's NeverDonePlayer, therefore has to parse a QString. The harness's main() also passes QStringLiteral("open") and "play". Nothing stops a typo from reaching the player.

I'll put a scoped enum PlayerCommand in the platform namespace and change MediaPlayer::command to take it. The header for MainWindow only needs a forward declaration, enum class PlayerCommand, next to the existing forward declaration of MediaPlayer. The callers become enum values, and sendToPlayer drops the QLatin1String conversion. The harness's send() reads command names from strings, so it still needs a mapping. I'd rather keep one table pairing each value with its name than scatter switch statements around. One function turns a value into its name. Another looks a name up case-insensitively and returns an optional, and send() skips the command when the lookup finds nothing. Command names can still reach the underlying player by way of the lookup function.

Every MediaPlayer override has to change its signature, so the concrete backends still need a look. A test should check that each enum value round-trips through its name. It should also check that lookup ignores case, that an unknown name yields no command, and that send() never calls command for such a name.